The rufwerk_db_key helper names sqlcipher in its header comment and in the message it prints when stdout is a terminal. The wording should describe the shell that scripts/dbshell runs in general terms, so the helper's text is not tied to one particular tool.

The helper writes the statements that give a database file of the program folder its key. It takes that key from the same built-in defaults and environment overrides the programs use. When stdout is a terminal, main refuses to print, writes a notice to stderr and returns 2. That notice describes scripts/dbshell as feeding the key to sqlcipher, and the comment at the top of the file speaks of sqlcipher statements. That is probably out of step with how the dbshell script is going to be, or already is, set up. Nothing about the behaviour needs to change.

I will only change wording. The header comment will say "the statements", and the stderr text will say "the query shell". The isatty check, the return value 2 and the output format stay exactly as they are. Any test that matches the stderr text needs its expected string updated. The scripts/dbshell script and its documentation still need a look so their wording matches.